The beam calculation module still formats numbers with its own private routines, which were only meant to last until the suite's shared number formatting was available to this module. That shared formatting now exists, so this module should use it. Warning texts, bar lengths and the deflection ratio in result boxes should then read the same as in the rest of the suite. The user's decimal separator must still appear in result boxes, and warning texts must keep the plain form: a point as separator and a blank in place of the sign for values of 0 or more.

Right now the module converts numbers to text with its own helpers built on std::to_chars. Corto gives the shortest general form with a fixed count of significant digits: 7 for warning numbers through Str, and 15 for lengths and the deflection ratio. It also writes large whole numbers in full instead of in exponent form, and turns "-0" into "0". ConSeparador swaps the point for SepDecimal, and FormatoDec2 produces a two-decimal fixed form. The comment above these helpers says plainly that they are a stopgap until the shared formatting routines can be used here. Keeping them means this module's numbers can differ in small ways from every other module's, and any fix to the shared code would skip this one.

I will include core/numeros.h and drop the charconv include along with all the local helpers. Str becomes a blank prefix when v >= 0.0, followed by FormatoLibre(v). A small TextoLibre takes the FormatoLibre text and puts the user's separator in place of the point, which is the form result boxes need. TextoLongitud rounds to centimetres as before and passes the result through TextoLibre. TextoFlecha keeps its "0" case and now prefixes "1/" to FormatoLibre of the truncated ratio, with no separator swap, just as it did before. I could have kept Corto and only pointed ConSeparador at the shared code. That would leave two routines with different digit rules, which defeats the purpose, so I route everything through FormatoLibre.

There are edge cases to check. The old Str tested the first character for '-', while the new one tests v >= 0.0. For -0.0 that test is true, so a blank is added, and FormatoLibre must not print "-0". I need to confirm this, because Corto cleaned that case up explicitly. Warning numbers used to be limited to 7 significant digits. FormatoLibre's shortest form may print more for values such as the percentage in TextoCuantia, so I need to compare outputs there. Large whole ratios in TextoFlecha must still come out without an exponent. FormatoDec2 seems to have no callers left in this module, but I should search the project before deleting it.

Tests should fix the exact output for several values. Str should give " 12.5", "-3", and " 0" for -0.0, since the new test always adds the blank there. TextoLongitud should round 1.234 to "1,23" when the separator is a comma. TextoFlecha should return "0" for zero deflection and "1/250" for a typical ratio. TextoCuantia should produce a short percentage. These tests guard against the change in digit limits.